The application object never sets up citation styles or the journal list. The default style is not loaded at startup, so the main dialog cannot show the saved style name. The style list and journal list are never loaded in the background. Journal articles cannot fill in their journal fields from the journal list, and the default style is not saved on exit. The app object should own all of this for its whole life.

Right now Start only finds the program folder and the user name, loads the colours file and installs the balloon sink. End only clears the sink. Nothing owns a StyleContext or a CJournalMan. So the dialog's OnInitDialog has no default style to show, and there is no journal list for the journal lookup to use. I'll give Cvellox_libApp a StyleContext, a CJournalMan and a JournalListLoader. The StyleContext is held by unique_ptr and built in the constructor from mainThread and ui, so Styles() is valid even before Start. The loader is held by unique_ptr too, but it is only made in Start, because it needs the program folder that Start computes. That is also why JournalLoader() returns a pointer, which may be null. Start then starts the styles, installs the journal lookup over m_journals, and starts the loader.

The order in End matters. The installed lookup refers to m_journals, so I clear it with SetJournalLookup({}) first. Next I reset the loader so its timers stop before the list or the styles go. Only then does m_styles->End() save the default style, and the balloon sink is cleared after that. There is one more issue: the call to UserName() inside Start must be written vellox::UserName() so it reaches the system function and not a member accessor. Tests should check that End without Start does nothing, that no lookup is left pointing at a dead list after End, and that Styles() works before Start.